The fake window-controls test double declares its overrides and private Find helpers with a parameter called `control`. That name is confusing beside the `Control` struct, and some of the methods take timers, not controls. The parameter names should read clearly and the same way in every method. Nothing about behaviour should change.

FakeControls overrides the runtime::WindowControls accessors IsEnabled, SetEnabled, Text, SetText, Interval and SetInterval. Its Find overloads look entries up in a map keyed by name. Most of the parameters are called `control`, but Interval and SetInterval call theirs `timer`, and both Find overloads return a reference to `Control`. A parameter named `control` sits right next to the `Control` type and its `controls_` map, so `control` can read as either a name or an entry. I'll rename every one of these parameters to `name`. That matches what they really are, the key into `controls_`, and it covers controls and timers alike. The public `beforeChange` callback still uses `control` in its std::function type. I'll leave it alone because that name is only documentation in a type and doesn't shadow anything.

The rename only touches declarations, so the compiled behaviour stays the same. The matching definitions in the implementation file probably still say `control` and need the same rename. Inside those bodies the parameter must not collide with a local called `name` or with the `Control` member. I'll compile and run the existing tests that use FakeControls. No new test is needed.